The task summary report prints the radial study's distance and step without units when they were entered as bare numbers. Lines like "30 from TX Site" and "1.5 steps" leave the reader guessing whether the figure is kilometres or miles. When a study's distance or step has no unit, the summary should show the unit the study itself uses for its radials and its radial step. That way no number goes out without one. Values already entered with a unit should print as they are.

Today RadialLines reads "Num Rad", "Distance" and "Step" from the [Quick Coverage] section and passes each through Given. That prints the text as typed, or "not given" when it is blank. A bare "30" therefore comes out as "30 from TX Site" with no unit. The study does carry units elsewhere. The radials file read by ReadPathsFile (the 'E' task file with ".INI") gives each radial a unit. The coverage settings give stepCov.unit for the radial step. I will take the length unit from the first radial when that file exists and is not empty. I will take the step's unit from file_.Coverage().stepCov.unit.

A value counts as bare only when it is non-empty and made up only of digits, '.', '+', '-', 'e' or 'E'. Anything else, such as "30 km", passes through Given unchanged. A blank still prints "not given". If no unit can be found (no radials file, or an empty unit), the bare number prints as before rather than with a stray space. The sample-study writer should now write its distance, step and topo step with " km". The existing expectations then move to "30 km from TX Site" and "1.5 km steps". A new test should set Distance "12", Step "2" and ADV RAD STEP COV "2|mi". It should check that the output reads "12 km from TX Site" and "2 mi steps", which shows that each value takes its own source's unit.